When KEY= is given in parts on a keyed file, the key built from the parts does not match the stored keys. Each part is zero-filled in front of its value, but stored keys either put the zero bytes after a short value (files made with parameter NK) or run the values together with no filler. Reads by a key given in parts should find records on both kinds of file.

Today OptGenKey asks the Key_segment_widths hook for each segment's width, cuts every part to that width and then pads it to the full width. The zero bytes go first and the value follows, and only the last part placed keeps just its own length. Stored keys never look like that. A file created with NK keeps each segment at full width with the zeros after the value, and any other file simply concatenates the values. So the lookup key is wrong on both. Only the file knows which layout it uses, so the hook has to report it. I'll add a bool* padded out-parameter to the declaration. The keyed kinds' key_widths fills it from Key_pads_segments on the key channel.

OptGenKey starts padded as true. When it is true, each part except the last is written as the value followed by zeros out to the width. When it is false, every part is copied at its own length. The test stub in Channel_test needs the new signature. With widths 4 and 2 and parts "A" and "B", the padded case should give "A\0\0\0B" and the unpadded case "AB". The check that KEY= in parts on a kind with no segments still fails should stay.